When a region, visual or element mesh is deleted, the link maps that refer to it probably keep stale entries today. The representation's visual links and the mesh's element-mesh links would then go on pointing at dead objects, and the next saved state could write references to things that no longer exist. Deleting a linked object should take its entries out of these maps right away, so that each dump holds only live objects. Undoing the state should bring every link back.

The representation keeps its region-to-visual pairs in a LinkMap, `model->representation->links`, filled through `Representation_addVisual`. The mesh keeps region-to-element-mesh pairs in `model->mesh->elementMeshes`, filled through `Mesh_addLink` with `MESH_ELEMENT_MESHES_BIT`. Deletion probably runs through `Region_delete` or `vrnObject_destroy`, and I suspect it only tears down the object's own state. Pairs in these maps that name the object are left behind, so counts stay high and a later dump could carry dangling entries. The fix belongs in the delete path. Removing an object should also remove every pair in which it appears, from either end: the region key, the visual value, or the element mesh value. Filtering dead entries only when a state is written would still leave memory out of step until the next dump.

The edge cases are deletion from each end of a pair and a deleted object that sits in both maps. For example, inlet is both a visual's key and the element mesh's region, and outlet is linked both to its visual and to the mesh. Undo has to restore the pairs exactly. That should follow if the maps are stored state that the state manager reloads, but it needs checking.

The test links inlet and outlet to visuals and links outlet to an element mesh, then closes a state. It deletes inlet, outlet's visual and the mesh, and expects both map counts to be 0. It then adds a fresh pair, closes again and expects a count of 1. Finally it undoes once and expects counts of 2 and 1.